The fault-injection tests include a case that launches the separate camsim program, watches its log file from a second thread, and SIGKILLs the process after a set number of received commands in the middle of a read. It depends on an external binary, on timing and file polling, and on POSIX process calls. It is also the only reason the file needs several system and standard headers. I want this case gone so the file covers line faults without managing a child process, and so the file no longer pulls in headers it has no other use for.

CamsimKilledDuringAReadIsReportedAndKeepsTheValues is the only test in this file that manages a process. It skips if camsim is not built. Otherwise it starts camsim with "--fault silent:skip=65" and fills gbyteCurrentData with 0xEE. A killer thread then reopens and rescans the log every 2 ms, counting " RX " lines, until it sees 61 more than at the start, and sends SIGKILL. After the read it joins the thread, reaps the child with waitpid, and expects a failed read, no code-331 box, at least one box, and a reached prefix of exactly 58. That exact number hangs on the log being flushed in time and the kill landing at the right moment, so the test is tied to scheduling. It also brings a second process, signals and log parsing into a file whose other cases drive the line directly.

I am removing the case outright. Loosening the prefix check or polling differently would keep the timing dependence. The test before it, LineClosedDuringAnEepromWriteKeepsTheBackup, keeps its closing EXPECT_TRUE(mdlMSComm::gblnMSComm_Close()) and its brace, so only the killed-camsim body goes. With it gone, signal.h, sys/wait.h, atomic and fstream probably have no other user here, since kill, waitpid, std::atomic and std::ifstream appear only in that body. I still need to grep the file before I drop each one. thread, mutex, condition_variable, chrono and filesystem stay, because other cases here probably still use them. startCamsim and camsimProgram may now be used only by other tests or by none, and that needs a look.

Nothing new needs a test here. The check is that the file still compiles without those headers and that the remaining fault-injection cases, including the EEPROM-write backup case, still pass. Other test files lose cases at the same time, and one file also removes sys/wait.h. I will keep this file's change to the camsim case and its includes.